A PCX file whose header declares an enormous picture makes the decoder reserve memory for the whole picture before it reads any pixel data. A 128-byte file declaring 16384 by 16384 pixels costs about 800 MB. Such files should be refused at once, with a clear message, using the same pixel limit the other formats already apply. Files plainly too short to fill the lines they declare should also be refused as truncated. Well-formed files, even minimal ones, must still decode.

Today DecodePcx validates the header, including that bytesPerLine covers width times bitsPerPixel, and then allocates the picture from the declared width and height. Nothing compares that size with a pixel limit or with the amount of data actually present. The multi-image loader has its own pixel limit for the Qt-read formats, but PCX skips that path. I will move that limit into image_format.h as MaxPicturePixels so both places share one number. In DecodePcx I will reject width times height above it, computed in 64 bits, with "The picture is too large."

The pixel limit alone still allows 64 M pixels from a tiny file, so I also want a lower bound on the data. Unencoded, each scan line takes lineBytes, which is bytesPerLine times planes. Run-length encoded, each full run of 63 needs two bytes. A leftover of one byte needs one more byte, and a longer leftover needs two. If the data after the header, divided by height, falls below that per-line minimum, I refuse with "The PCX file is truncated." Trailing palette bytes only loosen this bound, so the check never rejects a valid file. The check divides by height and subtracts HeaderSize, so I still need to confirm that earlier checks guarantee a nonzero height and a size at least HeaderSize.

The tests should pin down four cases. The 16384-square header is refused with the size message. A 4096-square header with 100 KB of data is refused as truncated in both encodings, and image.Indices stays empty. An exact minimal file of two 64-byte lines, each a run of 63 plus one literal, still decodes.